The yt-dlp probe and the yt-dlp download job each carry their own copy of the same code. That code picks the Cookie out of a page's request fields, turns it into a Netscape cookies file, writes it to a private temporary file and removes that file afterward. Keep one shared helper so both behave the same: no file when there are no cookies, and a clear failure when the file cannot be written.

Today YtdlpProbe::Probe and YtdlpJob::start each repeat the same steps. They scan the fields for a Cookie (case-insensitive, last one wins) and build the text with Ytdlp::CookiesFile. They then create a QTemporaryFile under QDir::tempPath() and check open, write size and flush. Their drop paths call remove() and then reset(). I want one helper in the Ytdlp namespace, declared in this header, that takes the page URL string and the field list. It returns a std::unique_ptr to the temporary file. That means adding QPair, QTemporaryFile and <memory> to the includes.

The return value has to tell "no cookies" apart from "could not write". A bare null pointer cannot do that, so I add a bool out-parameter. Callers keep their own failure messages. The job still fails on a later tick through QTimer::singleShot. Because QTemporaryFile deletes its file when it is destroyed, a plain reset() is enough in drop() and dropCookies(), and the explicit remove() is no longer needed. The job's early dropCookies() on failure also becomes unneeded, since the helper returns null.

Tests should cover these cases:
- No Cookie field gives null with failed false.
- A Cookie field gives an open file holding the CookiesFile text.
- The file is gone once the pointer is released.